Checking a listing against the launcher's guarded names is slower than it needs to be. Every listed name is checked against the whole list of code extensions, one case-insensitive comparison at a time. Counting the entries of the published layout also searches for a long opening pattern, which is costly over a large body. Large layouts pay for both on every run. Both should become cheaper, with exactly the same results: extension matching stays whole-extension and ignores letter case, so "Tool.SettingContent-Ms" still counts as code and "tool.settingcontent-msx" does not.

Today guardedName takes the part of the key from its last dot. It then walks every entry of codeExtensions, comparing sizes first and then calling equalIgnoringCase. That is correct. The static_assert already guarantees that each extension holds exactly one dot, as its first character, so matching the part after the last dot equals "ends in that extension". The cost is a linear pass with a case-folding comparison for every name in a listing, and the list is not short. I want a lookup whose cost grows only slowly with the list.

A hash set keyed case-insensitively would work but needs its own hasher and equality. Instead I can make the table canonical: require every extension to be lower case. Then I lowercase the candidate once and binary-search a copy of the table, sorted once in a function-local static. The existing static_assert becomes the place to enforce this. The new check rejects an empty entry, one not starting with a dot, or any later character that is a dot or an upper-case ASCII letter. Its message should say the comparison happens in lower case. lowerCaseAscii is currently defined further down, next to the KeptNames helpers, so it moves up beside upperCaseAscii. That way the new helper can use it.

For the lowered copy I avoid allocation. A stack buffer sized by a constexpr longestCodeExtension is enough, because anything longer cannot match and returns false straight away. An empty candidate also returns false. In guardedName, a key with no dot makes rfind return npos. Clamping with std::min against key.size() turns that into an empty substring, so the no-dot case falls out without a separate branch. The comment about one dot being first moves onto the new helper, where it still holds. Whether equalIgnoringCase is still used elsewhere needs a look before deciding to keep it.

The entry count has a similar cost. publishedEntriesAtMost searches for publishedEntryStart, which begins with four spaces. Indentation spaces are everywhere, so a search anchored on the first character stalls constantly. Searching for the part from the brace on anchors on a character that is rare in that layout. The function promises only an upper bound ("At least the entries"). A shorter pattern matches at least wherever the longer one does, so the bound still holds. I should keep publishedEntryStart, since other code probably uses it to parse entries, and derive the brace form with a constexpr substr(4). The comment should also stop claiming that nothing else begins that way and say what is actually relied on.

Edge cases to watch: the sorted copy must use the same ordering that binary_search uses, plain string_view comparison, and it does. Characters outside ASCII letters are left as they are by lowerCaseAscii, which suits names like ".settingcontent-ms" with their hyphen. A candidate of exactly the longest extension's length must still fit the buffer, so the rejection is strictly for sizes greater than it.

Tests should pin down that behaviour is unchanged. A mixed-case long extension like "Tool.SettingContent-Ms" must still be runsCode. That is probably the longest entry, so this also checks the buffer boundary. A name that extends it by one character, "tool.settingcontent-msx", must be none, which exercises the over-length rejection. The existing cases, such as ".Lnk", "x.dll.mul" and a bare "exe", cover the dot-first and no-dot paths.